When an opened file sits on a loop device whose backing file sits on another loop device, and so on up to the deepest level that is followed, the list of things holding the file's bytes can run out of room. The last holder is then missed. Every holder reached must be recorded so that comparisons against the list are complete.

Right now `holders_of` records the file itself first. It then walks up to 8 levels of devices, bounded by the literal `depth < 8`. At each level it records the device and its whole disk, and for a loop device, as the class comment says, its backing file. That makes up to three holders per level. The storage in the holders class is a fixed `Holder at_[24]`. With one slot for the file and three for each of 8 levels, a chain that reaches the last level needs 25 slots. So the final holder probably gets dropped, or worse, depending on what `add` does with a full array. I still need to check that. The two numbers are also independent literals, so they can drift apart again.

I'm introducing one named depth limit, `max_depth`. The array size is derived from it as 1 + 3 × max_depth, and the loop bound uses the same name. That ties the capacity to the walk, which is better than just bumping 24 to 25. A test should build, or simulate, a chain at the full depth and check that the last backing file is still present and compares equal.